When a study is created by repeating a patient, the dialog copies the patient's details from their most recent study, including the age stored with it. That age belongs to the earlier study's date, so an older patient shows up with a stale age. The age should be the patient's age on the new study's date whenever a usable birth date is copied.

Right now StudyDialog::showRecord blocks the birth-date and study-date signals while it loads a record, and it sets txtAge straight from record.patientAge. That is on purpose: loading is not an edit, so the rule that derives age from the birth date only runs when the user changes a field. For repeat-patient this is wrong. The copied record keeps its old age, while the study date is now the current one, not the copied study's date. My plan is to keep loading the stored age as it is, then call updateAge() once, but only when StudyFieldRules::parseBirthDate on txtBirthDate gives a valid date. If the birth date is missing or can't be parsed, the stored age stays, so a record without a birth date does not lose its age. I prefer this to unblocking the signals, which would set off every other handler during the load. The comment should explain this one exception.

For the test, the fixture's record gets a stale patientAge of "40" next to its 1962 birth date. The repeat-patient test then checks that txtAge equals StudyFieldRules::ageText("5/3/1962", now.date()). Computing the expected value this way, and not writing a fixed number, keeps the test correct whatever day it runs.